The data functions for the "readers take only regular files" tests in the template-file and convert suites each repeat the same table-building code: two columns plus one row per reader and path kind. Keep one shared definition so the two tables cannot drift apart.

Today TestTemplateFile::readersTakeOnlyRegularFiles_data and TestConvert::readersTakeOnlyRegularFiles_data each declare the "reader" and "kind" columns. Each then loops over a brace list of reader names and over PathKinds(), adding a row named "%s, %s" from the reader and kind. Only the reader names differ: "template" and "item" in one, "export" and "pre-compiled vault" in the other. PathKinds() already sits in this shared test header, so the natural home for the table builder is right beside it. I'll write an inline function there that takes the reader names and produces the columns and rows.

I'll take a std::initializer_list<const char*> so callers keep their brace-list syntax unchanged. That means adding <initializer_list>. The header also needs <QTest>, because it now calls QTest::addColumn and QTest::addRow itself. The function builds its column names, row names and data exactly as the current loops do, so the row tags stay the same and any QFETCH in the test bodies keeps working. Both _data functions then shrink to a single call. Running the two suites should show the same row names as before.